While the directory chooser is open, its list of directories is read once and never again. A directory made or removed meanwhile, in the shell or by another program, does not appear or disappear until the user navigates away and back. If the current directory itself is deleted, the list keeps showing something that no longer exists. The list should follow such changes by itself and keep the user's selection where it was. When the current directory vanishes, the nearest ancestor that still exists should become current. Names should also sort the way people expect, with "a9" before "a10".

Today `SetDirectory` normalises the path, reads the subdirectories through `Subdirectories`, stores them and calls `Fill`. `Fill` rebuilds the entries and, when a native control exists, shows them with the current directory's row selected. Nothing reads the directory again afterwards, so the list is a snapshot. Sorting uses a local `NameBefore`, which folds ASCII case and compares byte by byte. That orders "a10" before "a9". The project has, or is getting, a shared name ordering in system/NameOrder.h. I want the chooser to use that `CompareNames`, so that it sorts like the rest of the program and compares runs of digits by value. The local function goes away.

To notice changes I hold a `DirectoryWatch` on the current directory. The order in `SetDirectory` matters. I start the watch before reading the directory, so that a change landing between the read and the watch still marks the watch as changed instead of being lost. I ignore the result of `Watch`: if watching fails, the list just isn't refreshed on its own, and the chooser still works. Because `Subdirectories` can throw, the watch stays a local and moves into `watch_` only after the read succeeds. A failed navigation then leaves the old directory's watch in place.

A new `CheckForChanges` returns at once unless the watch reports a change. Otherwise it remembers the path of the selected row, reads `directory_` again and refills. I polled instead of rebuilding on every event because it keeps the native side out of this class. Something still has to call `CheckForChanges`, probably a timer or the event loop; that wiring needs a look. For the selection, `Fill` gains a selected-path parameter. It looks for an entry with that path and falls back to `currentRow_` when the path is empty or gone. `Created` now passes `currentRow_` explicitly to `ShowEntries`, which therefore takes a row. The header needs the new signatures, and probably a default for `Fill` so that `SetDirectory` and `SetDrive` keep selecting the current row.

If the read throws `Error`, the directory has vanished or become unreadable. `LeaveVanishedDirectory` then walks up one path component at a time, stopping at `drive_` or at a one-character path, and calls `SetDirectory` on each parent until one succeeds. Going through `SetDirectory` means the watch moves to the parent and whatever change reporting `SetDirectory` does still happens, so the chosen directory follows. A slash at position zero gives "/". If the current directory is already the drive root, the loop does not run and the list stays as it was. That is an edge I accept, since there is nothing above to go to.

A removed subdirectory that was selected simply loses the selection match, so the selection falls back to the current row. A subdirectory added elsewhere leaves an existing selection on the same path, even though its row number shifts. That is why I match by path and not by row.

Tests should pin down several things. A directory made in the current one shows up and a removed one goes away, with the selection staying on the same path. The watch follows after navigating in and back out. Removing the current directory makes its parent current and chosen. The sort order should cover hidden names, case folding and "a9" before "a10".